The planning code carries its own loop for deciding whether the transmission table is symmetric in the two parents, meaning T(child | a, b) equals T(child | b, a) bit for bit. Similar parent-symmetry checks are probably needed for other tables as well. Each copy risks drifting from the others. This check should use the project's single shared parent-symmetry test, and the result for the transmission table should stay exactly as it is.

Right now `transmission_symmetric` in the anonymous namespace walks child, first and second over 1..N_JOINT, with second strictly below first. For each triple it bit-casts `tranc.tgen(child, first, second)` and `tranc.tgen(child, second, first)` to uint64 and compares them. It folds the results into a single bool, and `plan_all_child_terms` stores that in `plan.symmetric_transmission`. That check is specific to tranc_block, and it is the only reason `<bit>` is included here. I want to use `symmetric_in_parents`, a generic helper that takes a range and a callable (c, a, b) returning the value. I pass a lambda over `model.tranc.tgen` with the range 1..N_JOINT. That lets me delete the local function and the `<bit>` include, and the symmetry definition lives in one place.

The main risk is that the behaviour changes in a way nobody notices. I need to confirm that the helper compares bit patterns, not doubles with ==. Otherwise -0.0 and 0.0 would count as equal, and a NaN would make a symmetric table read as asymmetric. I also need to confirm that it covers the same inclusive bounds for all three indices. A test should pin down that a symmetric tranc gives true, and that swapping one (c, a, b) entry against (c, b, a) gives false. It should also check the signed-zero case, so the bitwise semantics are fixed.